The texture import wizard opens at its default size and position every time, so users who resize or move it have to do that again on each visit. The dialog should come back with the size and placement it had when it was last closed, the way the other dialogs are being made to behave.

The TextureImportWizard constructor sets its object name to "FormImportTextures" and then builds its controls. Nothing in the constructor saves or restores the window's geometry. Other dialogs are moving to a shared helper, DialogGeometry::remember, which records a dialog's geometry and restores it. They include PageFormatsEditor, CutListDialog, MaterialGalleryDialog, SaveImageDialog and PrintDialog. PrintDialog used to do this by hand, writing to its own settings in done(). The wizard should use the same helper so every dialog behaves alike, instead of getting another custom read and write.

I call remember right after setObjectName, because the object name is probably the key the geometry is stored under when no explicit name is given. PrintDialog passes PrintSettings::kWindowName for that reason. Calling it before createControls also matches the order in the gallery dialog. I still need to check how the helper treats a size that is too small or a screen that has since disappeared. A test should open the wizard, resize and close it, then open it again and confirm the size comes back.